Most of the main window's menu commands and toolbar buttons do nothing when chosen. Exit and Close leave the window open. The View toggles for toolbar, labels and status bar have no effect. Error Codes, the preferences entries, Software Reset, Manual, About and Clear Screen are dead. The six picture buttons never open a file chooser. Pressing F1 gets no help. The print preferences chosen by the user are never copied into the settings the report uses. Every command except the printing, preview, PDF and chart-copy ones, which come later with the report and chart, should do its job.

Right now every handler in this file is an empty body, and ApplicationEvents1Help returns false, so the form behaves as if it had no commands at all. Printing, print preview, PDF output and copying the chart depend on the report and chart work. I'm leaving those four empty with a comment saying so. I'll wire up everything else.

Most handlers are one-liners that forward to something that already exists. Data1Click forwards to ButtonRetriveClick. Exit and UiBitBtn2Click call Close. Print Setup executes PrinterSetupDialog. Error Codes shows ErrorCodesForm modally, and About opens QMCAboutComponent. The toolbar buttons each forward to the matching menu handler rather than duplicating logic, so a menu entry and its button can't drift apart. The three View toggles read the current checked state of their own menu item, flip it, and apply the result: visibility for the toolbar and status bar, and text options on the toolbar for labels. Keying off the menu item's check mark keeps the menu and the control in step from a single source.

The preferences entry points differ in which page they open and how they show the dialog. Preferences goes to the monitor settings page and uses ShowMonitorSettings with TestFromMonitor. Monitor Information goes to the same page but uses a plain ShowModal and checks for mrOk. Print Preferences goes to the print page through ShowPrintPreferences. The Printing Preferences submenu simply reuses PreferencesClick. In every case a confirmed dialog ends in ApplyPrintPreferences. That function copies each checkbox, edit and radio group of the preferences form into its settings fields, including the two numeric ones, letter-head space and action level, which are parsed with StrToFloat.

Software Reset needs care. It first asks for confirmation with OK/Cancel and returns on anything but IDOK. The hourglass must come back off even if the monitor throws, so I'll use a small scoped RAII cursor guard instead of setting and restoring the cursor by hand. I catch QMCRadonDataError and keep its text. The error box appears only after the guard's scope ends, so the user doesn't see a message under an hourglass.

For help, Manual issues HelpCommand with the finder command. ApplicationEvents1Help hands the command to DynamicHTMLHelp, sets callHelp from its result, and returns true so the event counts as handled. Clear Screen resets the monitor labels to their bare captions and blanks the value labels. It also empties both the customer and site customer edit sets and the inspector info. Looping over initializer lists keeps that readable. The six picture buttons share one helper that titles the open dialog, and on success it loads the chosen file into that slot's image.

Tests should drive the real form through WM_COMMAND on each menu item and through clicks on each toolbar button. They should record, in order, the message boxes, common dialogs and modal windows each command produces, answering every one with Cancel. The tests need to cover several things:
- each toggle flips both the control and its check mark;
- Clear Screen empties every field listed;
- the preferences entries land on the right page;
- confirming the dialog copies the print controls into the fields;
- Software Reset does nothing after Cancel;
- picture slots behave correctly with a good file, a broken file and a cancelled dialog;
- Exit and the close button actually close the form.